The text pane loads every file whole into memory and refuses anything over the load limit, so large plain-text files such as big logs cannot be viewed at all. Plain text of any size should open and show, at least as responsively as a small file. The load limit should remain only for rich text and for encodings that must be read whole. Selection, the context menu and Ctrl+C should keep working as they do now.

Today TextPane puts one QPlainTextEdit in a QVBoxLayout. loadFile reads the whole file, checks it against m_loadLimit and decodes it into the document, so a file over the limit gets the stream-read failure message. The main window reaches that single widget through textWidget(). It installs its Ctrl+C event filter on it and hooks its context menu there. The tests also push cursors straight into its QTextDocument. Raising the limit would not help, because the whole decoded text would still sit in the edit. So I want plain text shown by BigTextView, which decodes only what is on screen. The QPlainTextEdit stays for rich text. Both go in a QStackedLayout, and showPage(rich) switches between them, keeps focus on the visible page and sets it as focus proxy. ISO-2022-JP is stateful and rich text needs parsing, so both still go through readWhole and m_loadLimit. The encoding is guessed from a bounded sample at the head of the file. m_wrap has to be kept in the pane so each widget gets the wrap setting.

Because there are now two widgets, selectionChanged is forwarded only from the page that is showing. The context menu becomes the pane's own signal, mapped from whichever child asked. textWidgets() lets the window filter both widgets. The tests should check three things: the limit rejects an oversized RTF, a large .txt loads with its full textLength, and a selection made with keys reports its start and length. They should drive the view through keys, not through the edit's document.